The payload compensator pairs each wrench sample with the IMU values carrying the same time stamp. On setups where the IMU's stamps run a few milliseconds later than the wrench's, the gravity and inertia terms are taken from the wrong instant and the compensated wrench is off. I want an optional "imu_delay" key (seconds) in "payload_compensator_config". With it, each wrench is paired with the IMU values of its own instant. A value outside ±0.025 s is refused with a clear message. A file without the key must behave exactly as it does today.

Today the test file's `Payload` helper and `writePayload` produce a parameter file with the payload properties and "enable_dynamic_compensation", closing the object right after the boolean. Nothing in it can express a timing offset between the two halves of the input. Every test that runs `update` assumes the IMU half of a sample belongs with the wrench half of that same sample. The loader and the compensator are getting an optional "imu_delay", so this file needs a way to write the key and tests that pin down both its refusal and its effect.

I'm making the new field a `std::optional<double>` rather than a plain double defaulting to zero. The reason is that every existing test should keep writing a file without the key. That keeps them checking the "absent means compensate as before" path, not an explicit zero. `writePayload` ends the stream after the dynamic flag, appends ",\n    \"imu_delay\": " and the value only when it is set, and then writes the same closing text as before. That needs `<optional>`. The stream already writes at full precision, so 0.0025 reads back as the same double.

The refusal test sets -0.03, beyond the 0.025 limit on the negative side. It expects the constructor to throw `std::runtime_error` carrying the loader's full text. That text is the usual "Error parsing configuration file: " prefix, then the key's path, the ±0.025 s bound with its reason, and the value. The loader prints the value with %g, so the message should end in "-0.03".

The behavioural test is the delicate one. At 1 kHz in static mode I pick a delay of 2.5 ms in both signs. Two and a half samples means the paired value falls half-way between two stored samples, so interpolation is exercised, not just indexing. For positive d the wrench is the late side: output k should be the midpoint of force(k−3) and force(k−2), plus m·a(k). For negative d the roles swap and the acceleration is the delayed one. Before k = 3 there is no older sample to interpolate with, so the compensator presumably holds the oldest value it has: force(0) or acc(0).

Mass 2 and centre of mass (0.01, −0.02, 0.05) give an expected force of paired force plus 2·paired acceleration. The expected torque is the fixed (0.1, 0.2, 0.3) plus (0.02, −0.04, 0.1) × paired acceleration. A tolerance of 1e-12 keeps the check tight. I use non-linear force and acceleration sequences so that holding or picking a neighbour sample cannot pass by accident. I also check the INFO line the constructor prints for each sign, since the two texts differ. For positive d it states the 2.50 ms of latency; for negative d it says the IMU is held back and no latency is added.

The rest lives elsewhere and still needs doing. That covers parsing and range checking in the parameter loader, the pairing inside the compensator, the header documentation of the latency, and an allocation test with a delay in dynamic mode, so the pairing does not allocate in steady state. Tools that write configurations need a look too: an aligned recording must not carry the delay again. The window tests below the new one stay as they are, since they write no delay.